Under a thread sanitizer build, any code that reads a posted window message before its receiver does, such as an application event filter, gets flagged as racing with the posting thread. Only DispatchWindowMessage tells the sanitizer about the hand-over today. Such earlier readers need a public way to do the same, so TSan runs stay clean.

Today DispatchWindowMessage calls __tsan_acquire on the event in TAMBOR_TSAN builds, before it reads the event's type. That is needed because the hand-over is ordered by Qt's event-queue lock, which the sanitizer cannot see. The problem is that the acquire only happens inside the dispatcher. Something that reads the event earlier, like an application event filter, touches the message first with no acquire, and TSan reports a race. I don't want to copy the #ifdef into every filter. Instead I'll move the acquire into its own exported function, TakePostedEvent, and have DispatchWindowMessage call it first.

In non-TSan builds the function does nothing, and Q_UNUSED keeps the compiler quiet. It is declared TAMBOR_API in the header so filters outside the library can call it. Acquiring twice on the same event, once in a filter and again in the dispatcher, should do no harm. Existing filters still need a look to add the call. A TSan test should post a message from another thread, install an event filter that reads it after calling TakePostedEvent, and expect no report. That test also guards the dispatcher path, which must keep working as it does now.